The command-line tool gives no way to choose between the default output and smaller files. It also gives no way to set how many threads read and decode images ahead of the writer. The conversion core can deflate decoded images with PNG row predictors and can decode on worker threads, so both should be reachable from the command line. Users need a switch for compact output, named `--compact`. They also need a thread count, named `--jobs N`, taking a number from 1 to 256. A value that is out of range or not a number should give a clear usage error.

Today the argument parser sorts value options into two kinds. Some are page-layout options with a null Field, which go through applyPageOption. The rest are string fields. Boolean switches such as --verify and --dry-run are stored through member pointers. I want a compact switch, which fits the existing switch table directly as a bool field. A jobs count does not fit either kind. It is not a string field, and it is not a page option. So I list it with a null Field and check for it by name before the page-option branch. The check on --background as a special case shows that this kind of special-casing by name is already the pattern here.

For the count I write a small strict parser instead of using std::stoi. stoi would accept "2x" and leading whitespace, and it throws on overflow. Mine takes digits only, rejects empty text, and rejects anything longer than three characters, which keeps the arithmetic bounded. It accepts only 1 to 256. The error message names the offending text: "--jobs wants a number from 1 to 256, not '0'". The default of 0 in TCliArguments means "one per core". Zero stays the default, but a user cannot type it. The usage text has to explain both new options, and Run has to copy them into CompactImages and ImageJobs.

The tests should cover several things. Both the separate form ("--jobs", "3") and the equals form ("--jobs=3") should parse. --compact should set its flag. The defaults should stay false and 0. The usage-error table should reject 0, "2x" and 257, each with its exact message. Whether the output is truly unchanged across thread counts and the swap file belongs to the core tests, not here.